The measuring runs take longer than they need to. Today every steady run judges convergence over the same two windows of four blocks, after a two-block transient, at both the planned step and twice the step. The coarse run has a looser tolerance, and ngspice's step choice disturbs its frequency less, so it could be judged over shorter windows. The one-block transient also looks enough. Each run's convergence window should follow its step factor, so that the coarse run stops sooner without losing accuracy.

At present, Answered picks a tolerance from the step factor: ConvergedFrequency at factor 1 and CoarseConvergedFrequency otherwise. It sets measuredBlocks to twice ConvergedBlocks and calls HasConverged with that tolerance. FirstJudgedBlock ignores the step factor and returns TransientBlocks plus two ConvergedBlocks for a steady run. The first segment the Runner asks ngspice for is therefore equally long for both steps. The coarse run cannot stop before eight blocks of windows, even though thirty periods at twice the step should be enough at its 30 ppm tolerance.

The window size and the tolerance belong together, so I group them into one Convergence value with windowBlocks and frequency. There is a Fine one at four blocks and 20 ppm, and a Coarse one at three blocks and 30 ppm. HasConverged will take that value in place of a bare tolerance. In this file, a small ConvergenceAt(stepFactor) chooses between the two: factor 1 gets the fine value and every other factor the coarse one, which matches the old tolerance choice. Answered then reads both the tolerance and the window from it, so measuredBlocks stays consistent with what HasConverged looked at. FirstJudgedBlock needs the step factor too, so the first stop falls where the run can first have converged. Otherwise the coarse run would make its first stop later than needed, and the fine run's stop would no longer match its window. Keeping a single ConvergedBlocks and adding a second constant would leave the tolerance and the window free to drift apart.

TransientBlocks also drops to one. The existing convergence test builds its `from` from TransientBlocks, so it needs a fixed two blocks to keep testing 100 periods as two four-block windows, and it passes the convergence values explicitly. A test should also check that a three-block coarse window is judged over six blocks. The settle and start-up paths of FirstJudgedBlock should stay as they are.